The response analyser keeps two half-size buffers as members for the whole of its life, although they are only used during a single analyse call. Today they are filled while the analyser's mutex is held, so anything waiting on that mutex also waits through the whole copy of the filtered response. I want analyse to hold no working buffers between calls and to hold the lock only for the work that touches shared state. The spectrum it produces must stay exactly the same.

Right now analyse runs the test signal through the filter chain into left and right. It then takes the mutex and, while holding it, averages the two channels into the member buffers re_ and im_: even samples go to re_ and odd ones to im_, which is the RealFft layout. After that it runs fft_.forward in place, clears power_, and reads each bin back from re_ and im_. Those buffers are scratch for one call only, yet they live in the object. Because they are shared, filling them has to sit under the lock.

I'll make them local AlignedFloats of kSize / 2 inside analyse and fill them before taking the lock. The lock then starts at the transform. fft_ is still a shared member and probably carries state of its own, so the forward call stays under the lock. So does everything after it that touches ready_ and power_. The constructor stops sizing re_ and im_, and the header drops both members. The bin loop already has locals named re and im, which would shadow the new arrays, so I'll rename them to x and y. The rest of the bin loop stays as it is: bin 0 reads only the real half at position 0, and the other bins use fft_.position(k).

The cost is one allocation of each buffer per call. analyse already locks a mutex, so it probably doesn't run on the audio thread, but I should confirm that. A test should check that the power values for a known design come out the same as before. Ideally it would also run analyses from two threads at once and check that each one still gives a sensible spectrum.